Building a code block whose statements nest more deeply than a saved block can be read back with hits an internal assertion today, when it should give an ordinary error. The compiler needs a recoverable error that says the block cannot be made, so such a block is refused before it is saved.

Today `BlockRep::New` copies the builder's nodes and runs them through the same `NodeCheck` that guards blocks read from files, so that it finds what the block uses of its code's tables. Any `StoreException` from that check is handed to `utilsAssert`, on the belief that builders always make sound nodes. That belief holds for the shape of each node but not for nesting depth: the builders can produce a block that the reader would reject. Asserting on it takes down a caller over a fault in user code, or lets an unreadable block go on to be saved.

I will catch the `ObjectLoadFailed` that the check raises and throw a plain `StoreException` reading "The block cannot be made: " followed by the failed object's name, or nothing when it has none, so the compiler can report it. I catch only `ObjectLoadFailed`, not every `StoreException`, so other failures still reach the caller unchanged. The half-built block is still held by `made` at that point, because `std::exchange` comes after the check. I need to confirm that `made` frees it when the exception unwinds. A test should build a block nested past the reader's limit and expect a `StoreException` with that message prefix rather than an assertion. A normally nested block should still build.